Today the single-instance lock and its socket land in whatever runtime folder the session offers, or in the shared temp folder when there is none. If another user made or can write into that folder, they could hold the lock, so this user's window never opens, and receive the connection names meant for it. A start should instead refuse such a folder, tell the user why and what to fix, and fail.

At present Acquire only returns a bool: true when the lock is taken, false otherwise. The caller reads false as "another instance is running" and forwards its request. The folder comes from QStandardPaths' runtime location, falling back to QDir::tempPath(), so the lock can end up directly in a shared temp folder. A lock that another user owns, or a lock that cannot be created at all, looks just like a running instance of our own. I want three outcomes: Acquired, AlreadyRunning and Refused. A refusal carries a message that names the folder or the lock and says what to do. I also expose Folder(): $XDG_RUNTIME_DIR, or /tmp/runtime-<user> made with mode 0700 when it is missing. The folder is checked with the PrivateFolder helpers. When a bad folder is found, I refuse rather than quietly switching to some other shared name, because a fallback would bring back the same exposure.

The callers have to follow. StartUp records the refusal and prints it to stderr. main exits with a failure code and shows a box unless the platform is offscreen or minimal. The existing tests switch from bools to the outcomes. I am also moving the request-size cap, 4096 bytes including the line feed, into the header as MaxLineBytes. The rule is that an over-long line is dropped whole, never truncated and read as a shorter request, and a test should pin that down.